Replacing output files safely works only on POSIX systems today. The writer creates its temporary file, sets the file's mode, syncs it, renames it into place, tells whether two paths name one file, and cleans up temporaries when the process is killed, all through Unix-only calls and signals. As a result the command-line program cannot be built or used on Windows. It should behave the same there: outputs replaced whole or not at all, an input never overwritten by its own output, no stray temporaries left after Ctrl-C, Ctrl-Break or closing the console, and error messages that give the system's reason.

Right now this file calls the system directly in every step. writeTemporary uses mkstemp, then fchmod with modeForReplacement, which reads the old file's mode or the umask. It writes through a DescriptorBuffer that loops on ::write and handles EINTR and short writes, and then calls fsync and close. rename is ::rename followed by syncDirectory, which opens the folder with O_DIRECTORY. add decides between in-place and replaced writing with stat and S_ISDIR/S_ISREG. fileIdentity builds the string "inode dev:ino". Cleanup is a signal handler that unlinks every slot in use, restores errno, resets the handler to SIG_DFL and re-raises the signal. None of this compiles on Windows, and ::rename there would not replace an existing target anyway.

My plan is to move each system call behind a small platform layer and leave this file as the policy. That means a File with write, sync and close that return std::error_code, plus createUniqueFile, takePermissionsFor, openForWritingInPlace, replaceFile, syncFolder, statusOf, fileIdentity, removeFileQuietly and callOnTermination. I could scatter #ifdef _WIN32 through these functions instead. I won't, because the step order, the first-error-wins rule and the test injection points would then be spread across two interleaved copies. With the platform layer they stay in one place.

Errors change from errno ints to std::error_code throughout. failsByInjection, which set errno as a side effect, becomes injectedError, which returns a generic_category code or an empty one. withErrno becomes withReason and uses error.message(). The message text should then probably still match strerror on POSIX, but I need to check that against the existing tests. The order of steps in writeTemporary must stay the same. A permissions failure skips producing. Sync runs only if nothing failed before it. Close always runs, and its error (or an injected Close failure) counts only if nothing failed earlier. Any error removes the temporary through fail. writeInPlace keeps ignoring the close result. The injected Write failure now fires once per buffer flush instead of once per write loop. That is fine, because the first error sticks in FileBuffer.

The signal handler logic leaves this file. removeTemporaries is now plain code that walks the fixed table, and it must still avoid allocation and locks. So the platform's removeFileQuietly has to be usable inside a signal handler on POSIX, which means a bare unlink. callOnTermination has to keep the old behaviour I'm removing here: saving errno, handling SIGINT, SIGTERM, SIGHUP and SIGPIPE, re-raising with SIG_DFL, and ignoring SIGXFSZ. On Windows it should hook Ctrl-C, Ctrl-Break and console close, which the header comment should describe. folderOf keeps the "." fallback for bare file names in both the temporary name and the folder sync. statusOf must report Directory and Other, so that devices and FIFOs still take the in-place path.

Some other files need changes too. The header comment on namesSameFile should mention volume and file index on Windows. main should switch the standard streams to binary, so output written to stdout gets no CRLF translation. Separately, the edit-actions Help step moves to a platform shell-request query and refuses where a real browser would open.

Tests should check that each injected step (Create, Write, Sync, Close, Rename) yields "cannot create a temporary file in <folder>: reason" or "cannot write: reason" and leaves no temporary behind. They should also check that a replaced file keeps its mode, that a directory target is rejected, that same-file detection works through a link, and that an existing target is replaced rather than the rename failing.